The commander thread's pause-and-wake handshake still uses Qt's QMutex and QWaitCondition. The thread sanitizer does not see waits on those, so race reports around stopping the commander are noisy or untrustworthy. The handshake should be visible to the sanitizer, and Stop must still cut the pause short.

Today Pause takes fWakeLock through a QMutexLocker and, unless Terminating() is true, waits on fWake for up to ms milliseconds. Stop sets fCancelFlag, then takes the same lock and calls wakeAll so a sleeping commander returns at once. The log tail and the notify channel are moving to std::mutex and std::condition_variable, because the sanitizer tracks waits on the standard primitives. The commander's wake pair should match. The header changes those two members and includes condition_variable and mutex. fQueueLock stays a QMutex, since it guards only fcmdqu and fcomls between the threads and has no wait on it.

In Stop a plain lock_guard around notify_all is enough. Pause needs a unique_lock so that wait_for can release it. The check of Terminating() under the lock stays. Because Stop notifies while holding the same lock, a Stop that lands before the wait is still caught by that check, as long as Terminating() reflects the cancel flag or interruption that Stop sets before taking the lock. That needs a look. The wait still has no predicate, so a spurious wakeup only ends the pause early, which the caller's loop tolerates. A test should stop the commander in the middle of a pause and confirm that it joins well inside the pause length, with no sanitizer report.